The single-stream downloader client and the multi-part downloader each probe a package's length in their own way. Each has its own minimum acceptable length (1 MiB in the client, 256 bytes in the multi-part one), and each has its own hand-rolled cancel flag. Because of this, the same URL can be accepted by one downloader and rejected by the other, and stop behaviour differs between them. I want the client to use the same length probe and the same minimum package length as the multi-part downloader, with cancellation that behaves alike in both. Its existing fallback probes should keep working.

Right now `CurlClient::Head` hands back a `download::ScopedCurl` handle. `Start` then pulls the effective URL out of that handle itself with `curl_easy_getinfo`. `GetDownloadFileLength(CURL*)` reads the length from the same handle. `kMinFileLength` is a literal 1048576.0. Cancellation is a `std::atomic<bool> m_Cancel`, which `Cancel` and the destructor set. `ProbeProgress`, `ProgressCallback` and the lambdas given to `ApplyRequestOptions` read it directly. The multi-part downloader does all of this separately: its own 256-byte minimum, and its own condition variable and stop flag.

I will make `Head` the shared length probe and have it return a `download::ProbedResource` value instead of a handle. `Start` then takes `finalUrl` from that value, and `GetDownloadFileLength` reads the length from it. The contract is that the length is -1.0 unless the status is 200-399. A `code` of -1 means the probe got no answer, so `Start` leaves `m_RealUrl` and `m_FileLength` alone in that case, as it did when no handle existed. I am adding an overload of `ReadValidators` that copies `etag` and `lastModified` out of the probed value. I am keeping the `CURL*` version for the `GetDownloadFileLength_Str` and `GetRealUrl_Str` fallbacks, which still run on their own handles for servers whose HEAD answer has no usable length. Returning a value rather than a handle keeps the libcurl details inside the shared probe, so both downloaders read the same fields.

`kMinFileLength` becomes a cast of `download::kMinPackageLength`, and the multi-part downloader uses that same constant. As a result, the client's threshold follows the shared value instead of its own literal. For cancellation, `m_Cancel` becomes a `Utils::StopToken` that is set by `Cancel` and the destructor and never reset. Every reader goes through `IsCancelled()`. The curl-common include moves to its `net/` location, and the telemetry include in the source gives way to the download failure-events header.

Tests should pin down several things. A probe with no answer leaves the earlier URL and length untouched. A status outside 200-399 yields -1.0. The validators come from the probed value. Both downloaders reject the same short length. A `Cancel` from another thread ends the running request and makes every later request of the client end at once, and so does destruction.